The fake platform's request log records every stream message of a gRPC call. A forwarded port connection is a byte stream, so its data messages would flood the log. Tests still need each such call and its first message recorded. Only the later messages should go unrecorded.

Today the RequestLog keeps a vector of LoggedCall, and AddStreamMessage appends every message to the call at the given index. The generic Relay reactor calls it on each successful read before writing upstream. That suits small request streams. A ForwardPort stream carrying a whole TCP connection would pile up an entry per chunk. I want a per-method opt-out that leaves the call itself and its first message in the log. I keep a list of skipped method names next to calls_, guarded by the same mutex. A query by call index answers whether later messages are kept, false for an out-of-range index. The Relay's read path then checks it before adding. I match on the full method name, not per call, because the fake port service probably registers the skip once for ForwardPort.

A linear scan over skipped_ is fine, since there are only a few entries. A name added twice does no harm. The fake port service still needs to call SkipStreamMessages for its method, and that wiring needs a look. A test should check three things: for a skipped method, the call and its first message appear in Calls(), and later data messages do not. For other methods, every message is still kept.